Pasting or dropping files into a sub-group files them again even when that sub-group already holds them, which quietly leaves duplicate entries. Before filing, the user should be told how many are already there and be able to leave them out, file them again, or cancel.

Right now PasteEntries and RegisterDroppedFiles hand every path straight to StoreEntries, and no step compares the paths with what the sub-group already holds. I need a query in the entry batch code that takes the folder and file name pairs that PrepareEntry would store. It selects the path and name columns from the group's file table where the sub-group column matches, puts them in a set, and returns one flag per file. Matching is exact, byte for byte, and only on entries filed directly under that sub-group. The same file under another sub-group must not count. If the select fails, the query returns nothing rather than an all-false vector, so the caller can refuse instead of assuming none are held.

In GroupWindow, the refusal report moves out into its own helper so that a failed check can report it. A call site must also handle the case where everything is left out, and then report zero filed. Tests should cover paste for each of the three answers and drop for leaving out and filing again, and cover the same file held in another sub-group, where no question is asked.